The wave tests still use the old type-prefixed names, like TWaves, and pull in the old tick header. The code base is dropping that naming style across engine, sound, UI and objects. This test file has to build against the renamed headers and types without any change in what it checks.

This test file includes base/Ticks.h and binds the rig's wave state as const TWaves&. The project is dropping the T-prefixed names and the tick header. The shared wave test support already declares its member as Waves w, alongside Bitmap32, Color32 and WaveLayerParams. The tick functionality appears under base/Clock.h in the other test files. So this file no longer compiles until it follows along. I could keep compatibility aliases for TWaves and a forwarding Ticks.h, but that would leave two spellings in use. The other files are switching outright, so I switch this one too: include base/Clock.h, and use Waves in BuildLayerMap.

The file also includes base/Random.h. I probably still need to check whether the seeded tests further down use any tick helpers or other renamed identifiers, and update those as well. Test behaviour must not change. The mask-to-layer expectations for LayerRow stay exactly as they are, so a clean build and the same passing assertions are enough proof.